Clicking Play Album on the main window should open the player for the chosen album, hide the main window, and bring the main window back when the player closes. At present the player's track titles are read from the list widget, which is not reliable at that point.

In Form5::Opened, the player track list is built by looping over opening.tracks and reading each title from List1->item(k)->text(). That assumes List1 already has one row for every track. When the form is driven from the main window's Play Album path, that may not hold, and item(k) can be null, so the title lookup fails. The Opening object already carries the shown titles in opening.shown.items, so I take titles from there and use the widget state not at all.

I also switch the index to std::size_t, which avoids the cast of size(). When shown.items has fewer entries than tracks, I fall back to an empty QString instead of reading past its end. The play lengths still come from opening.tracks[k].PlayLength. A GUI test should click Command4 on frmMain and wait for a Ready Form5. It should then check that the form is visible and the main window hidden, close the player with Command1, and check that the main window is visible again.